Pasting an ingredient line with a range, such as "2-3 tbs olive oil", counts only the smaller amount. Pasting has always read a range as its middle, and cooks expect 2 to 3 cups to mean about 2 1/2. The line's explanation of how the amount was read should say the same.

Right now readAmount takes std::min of the two ends of a range, and readIngredientLine writes "of %1, the smaller amount" into measures. The comment above readAmount justifies this with how nutrition analysts count a range. That breaks with how pasting has always read ranges, so a pasted recipe comes out short. One option would be to keep the minimum and only reword the note, but the amount itself is what users see wrong. So I average the two ends, keep passing the written range through *range, and change the note to "the middle of %1". Country measures still multiply afterwards: 2-3 Australian tablespoons become 2.5 × 20 = 50 ml. A single amount with no second capture is left alone.

The comments on quantity and measures in IngredientLine have to say "middle" instead of "smaller", and so does the comment above readAmount. The kitchen-measures test should pin 50 ml and the exact text "the middle of 2-3; Australian tablespoon, 20 ml". Other tests that expected the smaller amount from a range probably need a look too.